When a Bible module is deleted while the program is running, or cut short after its index was built, the Bible browser does not handle it well. A deleted module is not named to the reader as the cause, and a stale index is trusted when it should be rebuilt. A book the translation lacks also shows a blank pane with no explanation. What is wanted: name a missing module file as a data problem in a plain exclamation message; keep the other Bibles readable; rebuild the index of a shortened Bible and say so; and show the usual no-text line wherever a book cannot be shown.

Today, when a book is missing from the current translation, the browser's pane holds only a bare carriage return. The existing test aMissingBookIsAnEmptyPane pins exactly that. The reader gets a blank pane and cannot tell it apart from a display fault. There is already a fixed line, "[No text to display--Bible Translation not found.]", for when no text can be shown. A book the translation never had is the same case from the reader's side, so the pane should show that line. I am renaming the test to aMissingBookShowsTheNoTextLine and changing its expectation to match.

The worse gaps come from files that change under the program. If a module file is deleted after start-up, the read probably fails deep inside the verse reader. It then surfaces as a generic error report, not as a message about the data. The comparison window's old test expected a box naming the routine "MultiBib.cmdGo_Click()", which shows that style of report. For the browser I want the deleted file named with message 47 in an exclamation box, and no error box. The caption should still switch to "Beta Version" so the reader can see which Bible failed, and the pane must not show text from it. Switching back to Alpha must read normally and must not raise a second box. The report has to be tied to the failed read, not left in a state that fires again.

A Bible cut short after its index was built is subtler. The stale index keeps offsets past the new end of the file. The index check probably compares only the last end with the module, so a middle record can point anywhere. The fix belongs in the index layer: stamp each index with the module it was built from, and rebuild when the stamp no longer matches. The browser side only has to show the result. At restart the index is rebuilt, message 255 naming the file under gBibleFolder is shown once, and the startsWith check leaves room for any detail that follows. Books before the cut still read. Matthew, which lay past the cut, shows the no-text line rather than stale or garbled text. I could instead have the reader bounds-check each offset at read time. But that hides the truncation from the reader and still trusts a wrong index for the books it does cover, so rebuilding is the better choice.

The edge I care most about is the book that spans the cut. The file is cut right before "Jeremiah", so Jeremiah keeps its chapter and verse fields and loses only the end of its text. The rebuilt index should still list it, and selecting it should show "Jeremiah" with a verse 1 that holds "The words of Alpha " and nothing after. Isaiah, fully before the cut, must read unchanged.

The tests need to pin down each of these: the exact message text and style, that only one box appears, which pane text is shown, that switching back to a healthy Bible still works, and that the no-text line appears both for a book past the cut and for a book never present. The comparison window and the index tests get matching cases, so all three paths agree.